When a photo fails on every pass, for example because it cannot be moved or read, the station writes the same failure line again and again. The log fills up with repeats, the window and the status page show the same error many times, and the day's failure count climbs with every pass instead of once per failing photo. The status page also gives no per-action view: nothing says when each action last ran, when it last succeeded, how many photos it handled today, or which actions are failing and since when. The log should show a persistent failure once. The status page should show an actions table and the current failures.

Right now `AddToLog` passes every line straight to three places: `m_status.OnLogLine`, `m_host.ShowLogLine` and `m_logger.Log(2, …)`. `StatusReporter::OnLogLine` decides from the text alone whether a line is a failure, so a failure that repeats on each pass counts again every time. I want a filter between the action log and those three outputs. It should remember which failures it has already seen, let only the first one through as new, and report the rest as still failing but not new. Each line that comes out of the filter goes through a single write path, `WriteLogLine`. That path hands the reporter the `failure` and `newFailure` flags, so a line can stay red without adding to the count.

The filter needs to know when a run's failures are over. A photo that did not fail this time has recovered, but only if the action actually did its work. `Action::Run` gives its caller no sign of that, so `RunOne` copies the action's entry test: enabled, run pending, no shell operation in progress, and for interval schedules at least `m_uiRunInterval` minutes since `m_tLastRun`. If that test passes, I begin a run on the filter and tell the reporter about it. That is where an action's last-run time comes from. When the run returns, I flush whatever lines the filter is still holding and, if the run started, end it. The flush happens even if the run never started. The copied test can drift from the real one, so it needs a look whenever `Action::Run` changes.

The actions table is published after each loop pass and when the status page starts. The header gains the filter, a map of source notes, and the new helpers. A test should cover these cases: a failure repeated over several runs logs once and counts once, a photo that succeeds on a later run clears its failure, and a run that does not pass the entry test does not clear any failures.